The report-command tests build a hand-written MIDI song: a conductor with a tempo change, a lead directed onto TR2 over a home chord, percussion on TR4 and samples on TR5 (the preparation-log song). That song lives only inside this test file, so other test suites that want the same input would have to copy it. Make this fixture song available from one shared place so every test suite builds the identical song instead of keeping its own copy.

Right now `routedSong()` is a free function defined in the report-command test file. It uses `TrackBuilder` and `buildMidi` to assemble five tracks at 480 ticks per quarter. The conductor holds the "Demo" name, tempo 468750 changing to 1000000 at tick 1920, a program change and controllers 101 and 100. The "trx2 lead" plays two notes. The "pad" holds a three-note chord on channel 1 with controllers 6 and 38 and a pitch bend at 960. The "trx4 perc" and "trx5 dpcm" tracks put notes on channel 9. I want this song reusable beyond this file, probably by another test suite, without a second copy drifting away from the first. So I move it into a shared header, `fixture_songs.h`, and include that here. I could pull it into `e2e_support.h`, which already sits alongside, but a dedicated file for fixture songs keeps the builder helpers separate from the song data and leaves room for more songs later.

The song itself has to stay byte-for-byte the same. That means the same tempos, ticks, channels, velocities, the pitch-bend value 12288 and the resolution of 480, or the expected report outputs in this file would shift. The existing tests that call `routedSong()` must keep compiling against the shared definition, so the name and signature stay as they are. If the shared header defines the function, it has to be `inline`, or it needs a separate source file, to avoid duplicate symbols when several test files include it. The tests already here pin the behaviour: they should pass unchanged.